Dropping an old menu file onto the program, or starting it as `shiftlet menu.qof`, fails today with a usage error. It should open the usual dialogue, with the first picker already proposing that file.

`--check` also rejects `--destination`. A check therefore cannot test the name and folder a quiet run would write to. A check should accept the same source and destination as `--quiet` and report the same verdict and reason. Nothing should be written.

The usage and help texts must describe both forms. Misuses need clear errors: two files, or a bare path mixed with `--quiet` or `--check`.

Today `ParseCommandLine` declares only named options. Any bare word, such as `menu.qof`, is rejected by CLI11 and becomes `kUsageError`. That is exactly what happens when Windows hands a dropped file to the program. `--destination` is tied to `--quiet` through CLI11's `needs`, so `--check --destination b.qnf` is refused. `--source` gets a hand-written check instead, with the message "--source needs --quiet or --check".

I'll add a positional `path` option bound to `command.path`. It goes into the same loop as the others, so it takes one value and uses `MultiOptionPolicy::Throw`. Two bare files then fail instead of one silently winning.

`--destination` can no longer use `needs(quietFlag)`. CLI11's `needs` with several options means all of them, not either one. I'll drop that call and handle `--destination` beside `--source` in one loop over name pairs, giving the same "X needs --quiet or --check" message. That pair loop needs `<utility>`. `--log` keeps `needs(quietFlag)`, since a check writes no log.

A bare path together with `--quiet` or `--check` gets its own error telling the user to write `--source PATH`. Otherwise `--quiet a.qof` would be ambiguous, and a path placed after `--check` would be quietly ignored.

One edge case is deliberate. Where slash options are not taken, `/quiet` becomes a bare path and starts the dialogue; it is no longer a usage error. On such a system that really is a legal path. On Windows a path with spaces arrives as one argument, so it parses as a single path.

The usage line gains `[PATH]` and `--check [--destination PATH]`. The help text says a given PATH is proposed by the first picker. It also describes `--check` as the conversion run with its writes kept in memory, giving the same verdict and reason as `--quiet`. That wording is only honest if the check run really works that way. The check and quiet runners, and the code that feeds `command.path` to the first picker, still need to be changed and checked.

Tests should pin these cases:
- `menu.qof` is interactive with the path set.
- `/quiet` without slash options, and a Windows path with spaces, are both taken as paths.
- `--check --destination` is accepted.
- Each of these is an error: two paths, `--quiet a.qof`, `a.qof --check`, and `--destination` alone.
- A new field comparing the parsed path.